Japanese addresses write the place-name particle ケ/が sometimes as katakana ガ, e.g. 自由ガ丘 versus 自由ケ丘 or 自由が丘. Today the address normaliser keeps ガ as it is, so these spellings do not compare equal and matching fails. ガ that stands between kanji should normalise the same as ケ, whether it is typed full-width or as half-width カ plus a voiced mark.

In appendAddress, half-width katakana is first combined with a following ﾞ or ﾟ into a full-width `full` character and then passed through `fold`. Full-width characters go through the later special cases, such as the Kyoto direction handling. Nothing treats ガ as the particle, so 自由ガ丘 keeps ガ while 自由ケ丘 becomes whatever `fold` makes of ケ. I want ガ rewritten to ケ before folding, and only when it is used as a particle. My test for that is a kanji directly before it in the output built so far and a kanji right after it in the input. That keeps ordinary katakana words containing ガ untouched.

I check the previous character in `out` rather than in `text` because `out` is already normalised. The next character has to come from `text[i + 1]`, guarded by `i + 1 < text.size()` so a trailing ガ is safe. The half-width path needs the same rewrite, since ｶﾞ is only merged into ガ there. The full-width path pushes ケ itself, and I assume `push` does not fold, so it should probably push whatever `fold(u'ケ')` returns to stay consistent. My kanji test covers only U+4E00–U+9FFF, which leaves out extension blocks and the 々 iteration mark. That is probably acceptable for now.

Tests should show that 自由ガ丘, 自由ｶﾞ丘 and 自由ケ丘 normalise the same, that a ガ not between kanji (for example in a katakana building name) stays, and that a ガ at the end of the input does not crash.